The command line's convert step writes vo-Data files through its own path, which duplicates what Save and the exports do. We want conversion to go through the same export writing as the app. The separate low-level native save helper then has no callers and should go, leaving one write path for native files.

Right now SaveNativeImage encodes the image with EncodeNativeFile, writes the bytes with SaveFileSafely to a path it is given, and sets image.formatTag from FormatTagOf(version). WriteNativeFile calls it with image.path and then records the file on the sheet: TakeFileRecord, hasFile set to true, and statistics marked valid after versions 2 and 3. The only other caller was the CLI's WriteOutput, and that now goes through WriteExport with a format looked up by FindExportForm. So the split, which existed so a path could be passed separately from the image, serves nobody. I am folding the body into WriteNativeFile and writing to image.path directly, and I am not keeping a wrapper around for nothing.

The order stays as it is: encode, save, then set the format tag, and the sheet record is taken only after success. A failed encode or save still returns before the image or sheet changes. The header has to lose the declaration, and its comment has to say that the format tag comes after success. A test should check that on a failed save the image keeps its old format tag and the sheet's record is left alone, and that versions 1 and 4 do not touch the statistics-valid flag.